When an axis fails to reach the position it was sent to, the controller should treat it like a servo fault. It should switch the drives off before the operator sees which axis missed and where, then offer to re-enable. The drives should also be switched off cleanly at the end of the program.

Today the Faults class handles servo faults through servofault(n, status). Per its comment, that turns drives and outputs off, shows the report and asks "Re-enable the controller?". The enable-line-then-outputs shutdown, drivesoff, is private, so code outside the class cannot shut the drives down when the program finishes. There is also no entry point for a missed position: the caller would have to put up its own message while the drives are still live. I want a public missedposition(text) that follows the servo-fault path, with drives off first and then the caller's text. That keeps the ordering in one place instead of each caller copying it.

I'll split the re-enable prompt and its handling out of servofault into a private offerreenable, so both fault paths share it and reenable stays private. drivesoff moves to public for the end-of-program shutdown. The callers that detect a missed target and the program exit path still need a look to wire these in. A test should check that drives are off before the text appears and that the same re-enable choice follows.